The live receive and live read paths of the decoder are still built on the old byte-source interface. The rest of the program now uses a shared event loop and a common source abstraction, where sources report events and hand over bytes with an arrival time. The header for live runs should follow that model. The live runs should keep their current behaviour: stopping on signals, saving before printing, and the same exit statuses.

Today this header declares RunLive and ReadLive, and both take a ByteSource& from byte_source.h. The receiving code behind them is being moved onto sources::Source and sources::Loop. The Watcher in the implementation becomes a sources::SourceListener, receives a const sources::Loop&, and takes bytes together with an arrival time in milliseconds. PrintingHost::SetLive no longer takes a bool and now takes a pointer to the loop. So the loop has to reach these entry points from whoever runs them, most likely main, which creates the loop. The cleaner fit is to pass the Loop explicitly next to the Source rather than have each function build or find one itself. That keeps one loop per program, so signal handling and timing have a single owner. I will swap the include for source.h and add a leading sources::Loop& parameter to both functions. I will also update the RunLive comment to say it receives on the loop. The stop conditions and return values described there stay exactly as they are.

The callers, and the definitions in the implementation file, need the new signatures too. I still need to check every place that calls RunLive or ReadLive and pass the same loop used to open the source. A test should confirm several things. A live run still ends on SIGINT, SIGTERM or SIGHUP and when the output closes. It returns 1 when the log, report or output cannot be written. A source that is not reopened still ends the run. Each frame is still archived before anything is printed about it.